When the window opens, the web view's storage folders (data and cache) are created readable by every account on the machine. So is the application folder above them. The page's storage, including its error log, should belong to the signed-in user's account alone. If the folders cannot be prepared, the window should fail to open with a clear message.

Right now Window::open passes web_data / "data" and web_data / "cache" straight to webkit_website_data_manager_new. WebKit then creates whatever is missing, with permissions that let every account read them, and that includes the web_data folder itself. Changing the permissions afterwards would leave a window where WebKit may already have written into open folders. Changing the umask around the call is racy with other threads. So I create both folders, and any missing parents, with owner-only access before WebKit sees them. WebKit then finds them already there.

I use the platform helper create_private_folders, which returns an error code. On failure I return early, before the Window object is built, with a message naming the folder and the error text. I keep the two paths in locals so the data manager receives exactly the folders I prepared. The header comment should say that missing folders are made 0700 first. I still need to check how the helper treats folders that already exist. A test should assert that webview, webview/data and webview/cache each have exactly owner_all permissions once the page has loaded.